The ink-state branch in ResourceListModel::data puts its conditional return on lines that run past the project's line-length limit. Nearby code is being brought in line with the formatter, so this expression should wrap to match, with no change in what the cell displays.

In the DisplayRole branch of ResourceListModel::data, when row.inkState is ResourceInProgress or ResourceFailed, the code returns "获取失败" for a failure. Otherwise it returns "获取中 %1%" filled with row.inkProgress. The ternary's second arm is aligned under the first string, which runs well past the width that the project's formatting uses elsewhere. The other files changing alongside, such as the benchmark, importPackage and the import test, are being rewrapped the same way. So this is a whitespace-only change for the formatter, not a behaviour fix.

I keep the condition on the return line after return. Each arm then starts its own line with ? or :, indented under the return expression, as the formatter would lay it out. The strings, the arg(row.inkProgress) call and the stateText fallback stay exactly as they are. No test needs to change: existing display-text expectations for in-progress and failed rows should still pass unchanged.